There is no way to run the service simulator from the zerix command line. Users want `zerix servicos`, with an optional port and an artificial latency, to answer the outside services (NF-e gateway, Visilog, monitoring) from the base's data on the local machine, so demos and black-box tests need no real endpoints.

Today this header declares what the services share: the context type, the installer function pointer that puts routes on one httplib server, and kPortaPadraoSimulador. Nothing yet lets the executable start the simulator. The command dispatcher and usage text are gaining a `servicos` entry, and the demo setup now writes the simulator's address into the NF-e gateway parameters and the monitoring URLs. So the header needs an entry point the command can call. I'm adding four things. OpcoesSimulador holds the port, defaulting to kPortaPadraoSimulador, with 0 meaning the system picks one and the first output line names it, plus latenciaMs. leOpcoesSimulador returns false with a reason on wrong usage and sets ajuda for --help. kUsoSimulador is the usage text.

I forward-declare EnderecoBase rather than including its header, which keeps the include light. executaSimulador opens the base on the calling thread and serves on 127.0.0.1 until SIGTERM or SIGINT. It returns 0 after a clean stop and raises Erro if it fails to start, which the caller's catch already reports. Option parsing stays separate from running so it can be tested on its own. Tests should cover rejected bad ports or latency, --help setting ajuda, port 0 reporting the chosen port, and a clean exit on SIGTERM.